When a write to a regular output file fails partway, the program cuts the file back to its last whole row. That is wrong when the file was opened for appending and other writers may share it: the cut can destroy their bytes. We need to know whether standard output appends, so that only a run that alone writes the file truncates it, and otherwise the error reports where its last whole row ends.

Today the helpers work out where writes to a regular standard output land. In the POSIX branch writePosition uses the file's end when it appends. In the other branch the C library keeps its append mode to itself. Nothing tells the row writer whether the descriptor is in append mode. Yet with O_APPEND every write goes to the end of the file wherever it stands, after any other writer's bytes. So the truncate in the write path, at offset_ plus the last row end, can land in the middle of someone else's output. I am adding isAppending, next to writePosition in both platform sections. On POSIX it reads fcntl F_GETFL and checks O_APPEND. If fcntl fails it counts as not appending.

The other branch returns false. There another writer's bytes show up in the file's size instead. So the caller records the starting size along with the start offset, and compares against it. The row output then decides between cutting and reporting a row and byte offset. Tests should pin down both paths. One where "> file" opens the output, so the file is truncated. One with ">>" or a shared descriptor, so the file is left as it is and the reported row and offset match the file's contents.